When the Quadrix's "host" reply has its "Output timing" line with numbers missing, or with only "nan" in place of numbers, the parser can still report a timing. The unread columns fall back to defaults, and those defaults show as if the device had reported them. A timing should count as read only when every column except the optional SYNC is really present. Otherwise the output timing should be treated as unknown.

Today parseHostReply runs readTimingNumbers over the text after the label and keeps the result whenever plausibleTiming accepts it. A truncated line such as "24 136 160 1024", or one made of "nan" tokens, leaves columns unread in the TimingRecord. If the defaults happen to pass plausibleTiming, they come out as a timing. This matters more now that the free-run and autosync confirmations read "host" back and copy the timing into the mirror. I will count the numbers on the line, probably with a countNumbers helper, and require at least the twelve columns other than SYNC before the plausibility check.

I prefer this to tightening plausibleTiming. A default can be a perfectly plausible value, so only counting what was read can tell it apart. The host tests gain two cases that must parse a status but no timing: the all-"nan" line and the short line. The existing out-of-range cases stay.